Per-question state in TestNach lives in several parallel arrays indexed by content number: UserMarks, DisplayKeys, HelpUsage, HintUsed and AttemptCounts. Nothing ties one question's fields together, so they can drift apart. Group each question's state into a single record per question. The registration test must keep checking the fresh-run defaults through the new structure.

Today each question's state is spread across separate 71-element arrays on TestNach. A new run sets question 0's marks to "7     ". Questions 1 to 6 get "000000" marks, "00000" help usage and a zero hint flag. The arrays are also mixed with reference members that alias fields in clock and bars, such as LimitSeconds and BarGeometry. I am putting the question fields into records held in one `questions` collection, so `t.questions[q].UserMarks` replaces `t.UserMarks[q]`. I am also dropping the aliases so callers go through clock and bars directly. isAnswered now asks the record.

This test only reads the defaults, so the expected values stay the same and only the access path moves. The checks still cover slot 0 on its own and slots 1 through 6 in the loop. Code that sets those defaults, probably in the registration path, needs a look to confirm it writes into the records. Other tests that use the old arrays or aliases must be updated as well.